When the settings file path points at something that is not a settings file, the program parses whatever it finds. That could be a binary file, a device such as /dev/zero that never ends, or text with no sections. It then overwrites that file on save. It should instead refuse with a clear message naming the file and the reason, and leave the file untouched. Values written into the file must also never make it unreadable as text.

Right now the TSettingsFile constructor reads the whole file with platform::ReadWholeFile and hands the bytes straight to TIniDocument::Parse. It throws only when the file exists but the read fails. Anything readable counts as a settings document, so a later save replaces the user's unrelated file with our ini text. The header comment promises that a run never overwrites a file it could not read, and that promise is too narrow.

I'll extend that rule to files that cannot be read as settings. First, ReadWholeFile gets an optional byte limit: when a read would push past it, the fd is closed and it fails with EFBIG. The constructor passes a generous cap, so a device that never ends stops the read instead of exhausting memory. Then a static ProblemOf inspects the bytes and returns a translated reason, or an empty string. A NUL anywhere means binary data. A leading UTF-8 BOM is skipped. Blank lines and ';' comments are ignored. A line starting with '[' but not ending with ']' is reported with its line number, because otherwise its keys would silently join the previous section. Text with no section at all is rejected. An empty file passes. I throw TallvikError with the path and reason, stating that the file will not be overwritten. I'm not making Parse strict, because FromBytes and other callers probably rely on it being lenient.

WriteString must also replace '\0' with a space, as it already does for CR/LF, or a nick with a NUL would make our own file fail the new check. Tests should cover that case, each ProblemOf outcome including the empty file and the BOM, and the size limit.